Message handling in the launcher is still a stub. A `message id=text` line in the configuration has no effect: every message comes from the built-in string table. Escapes such as \n in override texts are not decoded. Placeholders are never filled in. Messages go only to stderr, so a user whose stdout goes to a different place never sees a fatal error there.

Configured texts should override built-in messages by id, with their escapes decoded. Placeholders should be filled without ever treating a configured text as a printf format. Messages should reach both output streams when those streams differ.

Right now the messages file is only a placeholder. `unescapeMessage` returns its input unchanged, and `fillPlaceholders` returns the format untouched. `MessageOverrides::build` does nothing, and `find` always returns null. `messageText` falls straight through to `stringTableText`. `printMessage` writes one line to stderr, and `reportFatal` prints that line and exits with the id. So a configuration can never change a message, and anything written to stdout alone never shows a fatal line.

For building the table I want to read every `message` value through `lookupValues` and run each through `expandValue`. Then I split at the first '='. The id part should be read the way the runtime's string-to-integer conversion reads it: skip leading blanks, allow an optional sign, take digits until the first non-digit. I'll write a small `parseId` that saturates at INT_MAX rather than overflowing. Ids that are zero or negative are dropped, and so is a line with no '='. Entries go into a vector in configuration order, and `find` returns the first match. That means if an id is repeated, the earliest line wins. A test should pin that down, along with odd ids like " 12abc" and "-3".

Unescaping only handles \n, \r and \t. Any other escaped character stands for itself, which covers \\ and \=. A trailing lone backslash is dropped. For placeholders I do not want to hand a configured text to printf, since the text comes from a file. `fillPlaceholders` instead handles only %s and %%. A %s with no argument left becomes empty, and any other % sequence is copied as written. Output is capped at `limit`: the loop stops once the limit is reached, and a final resize trims an argument that ran past it. Tests should cover extra %s markers, a trailing '%', and a long argument that crosses the limit.

The override table is global and should be built once. I could build it eagerly at startup, but the context might not be published yet when the first message is needed, for example an early failure before configuration loads. If I built it then, the table would stay empty for the rest of the run. So `messageText` reads `processState().context`. When the context is null it returns the string-table text without touching the table. Otherwise a `std::call_once` builds the table from that context with `systemOs()`. This also keeps concurrent callers from racing on the build.

For printing, stderr is still always written, and now also flushed. When `processState().sameDestination` is false, the same line also goes to stdout, then a flush. That way a message appears once when both streams share a target, and appears in both places when they differ. I still need to check where `sameDestination` is computed and that it is set before the first message is printed. `reportFatal` keeps printing and then exiting with the id.

The new project includes are config.h for `lookupValues`, expand.h for `expandValue`, and process_state.h. The expansion flag passed to `expandValue` and the two booleans passed to `lookupValues` need checking against their declarations, so I'm sure I get every `message` line in file order. The Linux `Os` implementation is being filled in at the same time, so expansion inside override texts should work there as well. A test ought to set up a context containing a few overrides and confirm what `messageText` returns.